Bloodlines models show only as static meshes in the viewer, even though many of them carry bones and animations. The viewer should show a boned model's skeleton and be able to play any of its animations, looping over time, or fall back to the rest pose. Switching to another image or model should stop playback. The front end should redraw only as often as new frames come due, not constantly.

Today the Viewer holds vertices, meshes, texture slots and a skeleton of line segments. Nothing in it knows about bones or time. Bloodlines models leave the skeleton untouched, and the segment capacity is 64, far too few for rigs with a few hundred bones, so it has to rise to 512. The reader builds a shared ModelRig on LoadedModel. I keep a shared_ptr to that const rig in the Viewer so the model data is never copied. Beside it go the playing animation (-1 for the rest pose), the frame shown and the start time, all on the front end's clock. Play, Advance and NextFrameDue hand the posing off to PoseForView, FrameAtTime and NextFrameTime. That way the Viewer keeps only state and the maths stays testable elsewhere.

The GUI already uploads by revision counters. A separate poseRevision lets it re-upload only the vertices on a new frame instead of everything. ShowImage and ReleaseModelTextures must drop the rig and reset animation to -1. Play with an unknown index stops playback, returns false and reposes to rest if something was playing. Play with a negative index returns true. Advance poses nothing while the frame index is unchanged. Tests should pin down that looping, the return values, and NextFrameDue returning a negative number when idle.